Test helpers for scratch directories and golden images are spread across the suites. The draw-command tests build their own output directory under the shared test output tree, keyed by test name, and clear it by hand. They lean on file helpers from the widget golden-image header. Other suites each roll their own temp directories, file readers and PNG comparison. I want these tests to share one support layer for temporary directories and for reading, decoding and comparing PNGs. Each test should get a clean, isolated scratch area with no leftovers in the shared output tree.

Right now the DrawCommands fixture's SetUp builds a path under ORVAX_TEST_OUTPUT_DIR named after the current gtest test, removes anything already there and recreates it. writeSnapshot writes the encoded preview snapshot into it through golden::writeFile. The render tests then read results back with golden::readFile and golden::decodePNG. Those helpers live in the widget golden-image header, so this suite depends on another suite's private utilities. The scratch directory also outlives the test in a shared tree. Neighbouring suites duplicate the same work in their own ways: a pid-based temp dir, a TempContainer, hand-written slurp and readFile functions, and an inline diff in the ui golden test.

I'm moving all of them onto a shared support layer: a TempDir with path() and write(name, bytes), plus readFile, decodePNG and matchesGolden in a test namespace. In this file the fixture keeps a test::TempDir named scratch and binds dir to scratch.path(), so the existing dir / "out.png" expressions and the argument building stay untouched. writeSnapshot just returns scratch.write(...). The TZ, ORVAX_CONTAINER and XDG_RUNTIME_DIR handling in SetUp stays as it is. I'm not giving the fixture its own remove/create logic, because an owning temp directory gives isolation per test instance.

One subtlety is member order. dir is a reference initialised from scratch, so scratch must be declared first. That holds because scratch appears before dir. The readFile/decodePNG call sites switch namespace. The other suites (widget golden, ui golden, snapshot file, watch) move onto the same helpers together. The existing assertions still pin down behaviour: PNG dimensions per family and scale, and vector-format magic bytes. These now read from a fresh per-test directory.